The game-mode tests restate the saved-game reader's whole catalogue of bad Resume.dat files: truncated, with a bad colour code, with a zero colour code, holding the end marker, and empty. Those cases belong with the reader's own tests, which now cover refused files more fully, so keeping both copies means two places to update whenever the file format or its rules change. On the mode side I only want to show that a refused file resumes as a freshly dealt board, says so on stderr, and stays on disk for inspection. The failed-save check should leave this file as well.

Today `UnplayableFilesResumeAsAFreshBoard` builds a valid encoding, then loops over six variants of it. For each one it calls `Resume(RotationalVariant, &resumed)` and checks that `resumed` is false, that stderr names Resume.dat, that every colour lies between 1 and 6, that `FindLines(4)` is empty, and that the file is left as it was. Most of that loop is really a test of which bytes `SavedGame::Decode` refuses. The saved-game tests now have a table of offsets and values for variant, difficulty, level and more, and they also check the short-by-one and empty inputs. Running the whole list again here only couples the mode tests to the encoding offsets.

So I narrow this to one refused file and keep every assertion about what the mode does with it. I fill a `SavedGame` with Red and set `colours[50]` to 7, which the old loop treated as a bad code. I write `bad.Encode()` to Data/Resume.dat and resume. Then I check four things: stderr mentions Resume.dat, `resumed` is false, every colour lies between 1 and 6, and there are no lines of four. The last one proves the board was dealt and is not the file's all-Red board. Finally the file still holds exactly `bad.Encode()`. A short comment points readers to the reader's tests for which files are refused. I chose one file over a trimmed loop because the mode path after a refusal is the same whatever the reason.

One edge case: I no longer set `difficulty`, as the old valid base did with Easy. If the default-constructed `SavedGame` already has a variant or difficulty the reader refuses, the file is refused for more than one reason. That still serves this test, since any refusal must deal a fresh board. Still, I should check the defaults so the comment about the bad colour is not misleading. The all-Red fill matters as before: without it, the no-lines check could not tell a dealt board from the file's board.

`FailedSaveKeepsWhatWasThereAndSaysSo` blocks the rename by placing a directory at Resume.dat. It then asserts one stderr line and counts six entries in Data. That entry count depends on the fixture's extra files, such as the font metrics and help counters, which makes it brittle in a mode test. I am removing it from here. Whether an equivalent check of a refused save exists with the saved-game or fault tests still needs a look, so that coverage is not lost outright.

The remaining test should pin down that a refused file produces a dealt board with in-range colours, a stderr line naming the file, `resumed` false, and the file left untouched on disk.